When the relay reopens a stream id that is still live, anything the old stream already queued but not yet written still goes out. This includes data, close, window and reset frames. The relay then takes those frames for the new stream's. Nothing of the replaced stream should reach the wire once its id is reopened.

Today, when `Mux::register_stream` finds a live stream under the reused id, it sets that stream's `reset` flag and notifies `window_signal`. That stops new sends, because `send_data`, `send_datagram_owned` and `close` check `reset`. It does nothing about messages already sitting in the outgoing queue behind a busy write. The writer task sends those messages unchanged, tagged with the same id. Filtering by id at write time would not work, since the new stream's frames carry that id too.

My plan is to give each `StreamShared` a shared atomic flag and attach it to every `Message` the stream builds. That covers data, datagram, close, reset, window credit, and the reset sent from the destructor. `supersede()` sets the flag, sets `reset`, and wakes waiters. The writer task then drops stale messages, both the one it receives and any it batches. This needs the new `superseded` pointer and a `stale()` helper on `Message`. `overrun` and any other sender should probably use the same wrapper, which still needs a look. A test should hold writes, queue "old" data and a close on id 2, reopen id 2, send "new", and expect only DATA "new" for id 2.